The router tests check the date sent to the viewer after a post by reading the real system clock before and after navigating, then trying every second in that range. This makes the tests depend on wall-clock time and allows a race at second boundaries. The router itself also reads the system clock directly, so tests cannot control it. The date the viewer gets should come from a clock the window supplies. Tests should then be able to pin that clock to a fixed instant and expect one exact date.

Right now RouteNavigation calls std::time(nullptr) after the store operation and passes the result to ViewFormBody. The test helper PostAndTakeViewerBody can't know that value, so it records `before` and `after` around UserNavigate. It then looks for "&date=" + ViewDateText(t) + "&" for each t in that closed range. That works, but it is indirect. It ties the test to real time and accepts any second in the window rather than the one the router actually used. The cause is that the clock is hidden in the router. The fix is to have the router ask the window for the time through window.Now(), the same way it already goes through the window for PostToViewer.

In the test fixture, I pass a clock to the form's constructor, a lambda returning a fixed kNow. I'm assuming the fake window's constructor, or whatever form_ is, takes that third argument. That needs checking along with every other NavigationWindow implementation, because each one now has to provide Now(), and the GTK window probably forwards to the real clock. With a fixed clock, the helper looks for exactly one date string and replaces it with "<date>". If it is missing, the existing ADD_FAILURE still reports the full body.

ViewDateText is also moving to QueryEscape(DateText(when)). The test only compares against ViewDateText(kNow) itself, so it stays agnostic to that format. A separate test should pin the escaped text for a known instant. Note that DateText probably still formats in local time, so such a test could depend on the time zone. The router test should confirm that the date in the viewer body is exactly the window's clock, not merely some time close to now.